The headless platform backend simulates only the keyboard, so the new mouse and joystick input code cannot be exercised in tests. Tests need a way to move the mouse, turn its wheel and press its four buttons. They also need to attach, unplug and drive joysticks (eight axes, four hats, 32 buttons) and to count how many joystick devices are open. The backend must serve all of this to the platform layer the way a real machine would. Without it, mouse and joystick handling, including unplugging mid-game and releasing devices at shutdown, goes untested.

Today this headless backend holds scripted state for the window, palette, text log, ticks and keyboard. headless_scancode_set fills g_scancodes, and backend_scancode_state hands that table back. The backend interface now declares backend_mouse_take and a set of joystick calls: count, info, open, close, poll and read, with read filling a BackendJoystickRaw. The headless header promises matching test hooks. None of these exist in this file yet, so the platform layer's mouse and joystick paths have nothing to talk to.

For the mouse I keep accumulated dx, dy and wheel plus four button bytes. headless_mouse_move adds to the totals. backend_mouse_take reports the totals and zeroes them, which matches the contract of "gathered since the last take". It copies the buttons without clearing them, because they are held state. headless_mouse_button ignores indices outside 0 to 3.

Joysticks need more thought, because detaching must not break an open handle into a different device. The obvious approach is to use the test-facing number, meaning the position in the vector, as the backend handle. That fails once the enumeration index and the vector index drift apart. Instead each joystick gets a serial from g_next_serial that is never reused, and the handle is that serial. The GUID is built from a fixed four-byte tag plus the serial in the last four bytes, so backend_joystick_open can find the device by comparing GUIDs. Detaching only clears attached and keeps the entry. The test's joystick numbers therefore stay stable, while backend_joystick_count and backend_joystick_info skip unattached entries, so enumeration indices close up. Poll and read return PLAT_ERR_REFUSED for a detached or unknown handle, which is how "gone" shows up. Opening a detached joystick also fails.

Edge cases: new joysticks start with axis_count 8, axes at zero (centred), every hat at 0xFFFFFFFF and no buttons down. Axis writes clamp to -32768..32767. Hat, axis and button indices outside 0–3, 0–7 and 0–31 are ignored, as are unknown joystick numbers. The product name is copied with strncpy into a zeroed struct, leaving room for the terminator, and a null name becomes an empty string. Close never lets the open count go below zero, and closing a handle that is not open does nothing. headless_joystick_open_count sums the open counts of every joystick, detached ones included. That lets tests check that shutdown released a device even after it was unplugged.

headless_reset has to clear the mouse totals and buttons and empty g_joysticks, as its updated comment promises. I deliberately do not reset g_next_serial. Serials stay unique across resets, so a handle kept from an earlier test can never match a new joystick by accident.

Tests should check the following. A mouse read returns the summed motion, and the next read returns zero while held buttons stay down. Attaching two joysticks and detaching the first makes the count 1 and shifts the second to enumeration index 0. A handle open on a detached joystick fails poll and read. Opening by GUID increments the open count and closing decrements it. After a reset, joystick numbers start from 0 again while handles remain distinct. Axis clamping and the centred hat default also need checks. The refusal names listed in the header, such as joystick_poll, probably belong to the platform layer that wraps these calls, and that still needs a look.